Today an uninstall removes the system-folder components it placed and always removes the document printer, even when another product of the same family still uses them. The shared components and the printer should stay in place until the last product that uses them is uninstalled.

At present the uninstaller walks `PlacedComponents`, the files this install put into the system folder, and removes them. It then removes `kDocumentPrinter` unconditionally. Another installed product that relies on the same DLLs or on the printer loses them. What is missing is reference counting. I want to follow the SharedDLLs convention, one value per full path, and count the printer under a path of its own. That lets one release routine decide removal for both the files and the printer. Ownership by who placed a file cannot express sharing. Counting can, so this file only needs the pure rules: the count after an install, the count after an uninstall, and a helper that adds a path to a list unless it is already there.

The edge cases are what a test should pin down. A file found in place with no count has an earlier user that never counted, so its count starts from one and this family's uninstalls never bring it to zero. A count of `UINT32_MAX` stays where it is. On uninstall, a missing value is left alone and does not count as the last user. A value of 0 or 1 means the last user, so the value is deleted and nothing new is written. Otherwise the count drops by one. Path deduplication uses `ComparableFolder`, so `C:\X` and `c:\x\` probably collapse to one entry. The install record and `RemoveComponentsAndPrinter` change to use these rules.